Opening an existing Palomar database always rebuilds its case-insensitive indexes, so every open writes to the file. A read-only file, or one in a read-only folder, cannot be opened at all. A file the user then declines is already changed. Any failure shows the same "restore a backup" message, even when the real problem is permissions, another program holding the file, or a full disk.

The rebuild should happen only when another program may have built those indexes. A declined file should stay untouched, and a read-only file that needs nothing should still open. The message should name the actual cause. Long lists should also be readable without loading every row at once.

Today `Database::open(path, create)` registers our NOCASE collation and then, for an existing file, rebuilds its NOCASE indexes every time. That covers the case where another tool built them. `Error` carries only a message string. The cost is that every open is a write: a read-only file fails, and the file's bytes change even if the caller then rejects it. The UI has one `unreadableDatabase` text that always says to restore a backup.

The rebuild exists because SQLite's own NOCASE folds ASCII only, while ours folds by Qt's Unicode rules, so an index built elsewhere is ordered wrongly for us. It is only needed when that could have happened. I want two signals:
- Marks in the header: `PRAGMA application_id` set to a constant of ours, and `user_version` set to a folding version built from a rule revision plus `QChar::currentUnicodeVersion()`, so a Qt upgrade that changes folding also forces a rebuild.
- A record of the file's last state under this program. Marks alone miss another tool writing later, because those writes keep the marks. At close I store the first 100 header bytes, which include the change counter, in a hidden file beside the database. At open I compare them with the current header. Any difference, or a missing or short record, sets `m_needsRebuild`.

Hashing the whole file would be slow, and always rebuilding is the problem itself. The header is cheap and SQLite already bumps its counter on every write.

To keep a declined file untouched, `open` gets a `Check` argument. `AtOpen` keeps today's one-step behaviour for simple callers. `WhenAccepted` only reads the file; `acceptFile()` then, when a rebuild is needed, does the REINDEX and sets both pragmas in a transaction, and notes `PRAGMA data_version`. At close, the record is written only if `data_version` is unchanged, meaning no other connection wrote meanwhile. Otherwise the record is removed. `m_dataVersion` stays at -1 until the file is accepted, so an unaccepted file never gets a record. A record that cannot be written, for example in a read-only folder, only costs a rebuild next time. `isReadOnly()` wraps `sqlite3_db_readonly`, so a read-only file that needs no rebuild can still be used for reading.

`Error` gets a `Cause` (Other, Damaged, ReadOnly, Locked, DiskFull), with Other as the default so existing throw sites compile unchanged. The open path should read the file first and throw Damaged for junk or a damaged database. The mapping from SQLite result codes to causes still needs a look where errors are built. The UI's `unusableDatabase` then switches on the cause, and only Damaged asks for a backup copy. Its callers still need checking.

Separately, `rows()` materialises whole result sets. I'm adding `Rows`, returned by `Database::query`, as a move-only forward walk over one `detail::Statement`. Each column kind is found on the first row, so a DATE column still reads as a date, and `text()` returns "" for Null. This is why `Rows` is forward-declared.

Tests should check these points:
- A file written by raw sqlite reports `indexesNeedRebuild` and keeps identical bytes when not accepted.
- After `acceptFile`, a lookup for "ña" counts 3 and both pragmas hold our values.
- Two more open/read/close rounds report no rebuild, find "ÑA" three times, and leave the bytes identical.
- A later write by the other tool triggers a rebuild again.
- The old junk-file check should move into a test that expects `Cause::Damaged`.